EMF pictures are converted to SVG by libemf2svg linked straight into our process. Its licence does not fit ours, and a fault in it on a hostile or broken file takes the whole application down. Conversions also run one at a time behind a single lock. EMF conversion should happen outside our process, with limits on time, memory and output size. Errors should say why a picture failed: the converter is missing, it ran too long, or the records are bad. EMF pages should decode in parallel, and failures should stay quiet on stderr.

Today decodeEmf walks the records with readEmf and emfFacts, then emfToSvg copies the bytes up to e.end into a vector. It fills a generatorOptions with an empty namespace, verbose and EMF+ off and svgDelimiter on, then calls emf2svg while holding the static mutex from emfLock. The returned buffer goes into a unique_ptr with FreeDelete and is copied into the string. Any failure turns into the single damaged error "EMF: the records cannot be converted". librsvg then draws the SVG on white.

That has three costs. The library's licence ties it to our binary. A crash or runaway loop inside emf2svg on a crafted file takes the host process with it, and our record walk can only catch so much. And the global lock serialises every EMF conversion, because the library is not known to be reentrant. Moving the conversion into the library's own command-line program, emf2svg-conv, fixes all three. The licence boundary becomes a process boundary, a fault stays in the child, and each decode gets its own process, so the lock can go.

I'll use the project's child_process helpers. findProgram locates emf2svg-conv once, in a function-local static. runChild feeds d.first(e.end) on stdin, with the program told to read /dev/stdin and write /dev/stdout. Bytes after the EOF record are not part of the drawing, so they stay out, as they do now. ChildLimits gets a 20 second time limit and a 256 MiB output cap. The memory limit probably comes from the ChildLimits defaults, and I still need to check that. The EMF+ and namespace options go away. I need to confirm the program's defaults give comparable SVG, especially that it does not turn on EMF+ or add a prefix that librsvg would trip over.

Errors get more precise. If the child finishes with output, that output is the SVG. If it finishes with nothing, the old "records cannot be converted" message stands, as Damaged. NotInstalled and CannotStart are the host's problem rather than the file's, so they become Unsupported. TimedOut and OutputTooLarge become OverLimits. Anything else, such as a crash, is Damaged, and childFailure words the message. emfToSvg therefore takes the DecodeError and fails through detail::fail itself, so decodeEmf just returns false. FreeDelete and emfLock lose their only users and go. The emf2svg.h include goes too, and the child_process header comes in. I still need to check whether <mutex> is needed for the libwmf side. The build must stop linking libemf2svg and make sure emf2svg-conv ships wherever EMF decoding is expected. The header comment should describe the new arrangement.

One edge case is the child writing diagnostics to stderr. Refusals must stay silent, so either runChild captures or discards the child's stderr, or the program is quiet by default. I have to confirm which.

For tests, the refusal test should decode each bad file itself, not through the shared helper. It should capture stderr around both decodeMetafile and probe, expect both to fail with non-empty messages, and expect empty captured stderr. The reentrancy test should now target EMF. Two distinct files, emfShapes and a coloured rectangle, are decoded once for reference pixels. Then four threads decode them alternately, and all four must match their own reference. That proves children running at once never mix up their outputs. The existing prefix, cut and corpus tests then exercise the process path as they stand.